The Home key screen counts down ten seconds, and a Home press is only confirmed after a short wait for a possible late lock notification. Nothing checks what happens when a press comes in the last second and the ten seconds run out during that wait. A real Home press made in time should still pass, with the right flag and the scheduled notification, and not be lost to the time-out. A Power press in the last second, which does lock, should still fail. Both outcomes need to be settled and kept from regressing.

The existing tests cover the plain cases: a dead Home key or a device with no Home button fails after `advance(10.5)`, and the Power key is told apart from Home. None of them press at the edge of the count-down. There, the press is seen before the ten seconds are up, but its outcome is only known after the wait for a late lock notification, so the time-out and the pending decision overlap. If the time-out wins, a real Home press would probably be marked as a failure, which is unfair to the operator.

To press at a known moment I need to know where the count-down stands, and the start time after `start()` is not exactly known to the test. So I read it from the label. I step in 0.05 s increments, at most 200 times, until the label reads `countText(10 - whole)`, assert that it does, and then advance the rest of the fraction less 0.025. That puts the press in the middle of a tick rather than on a boundary, where rounding could make it land on either side. For 9.5 the helper waits for the label to show 1 and then moves on about half a second.

The Home test presses at 9.5 and advances 0.6, past the tenth second. At that point the label should read 0, the screen must not have ended, and the result must not be Fail. After another 0.5 the result is Pass, the flag shows `icon_right_n`, and exactly one local notification is scheduled. The test checks that the screen has ended once the app comes back to the foreground, and that it still passes then.

The Power test sets the lock order to `NotificationLate` with 0.5 and presses Power at 9.5. After 0.6 it must not have ended yet, because the notification has not come. After 0.5 more it must fail, show `icon_fail_n`, end, and schedule no notification. These two tests pin down that the late decision, not the time-out, settles a press made in time. If the screen's code lets the time-out end the test during the wait, that code will need a look as well.